Exporting a call log works in the existing tests, but only small logs are checked. A real export can be much larger than the roughly one megabyte the writer handles at a time, and a single call can carry a note bigger than that. I want it proven that such an export is still exactly every call's line, in the requested order. Nothing may be dropped, duplicated, cut at a chunk boundary or reordered, and quoting and escaping must stay correct. Users rely on these files being complete.

The existing export tests use a few records: an unwritable folder and calls that compare equal. None of them crosses the boundary where the export flushes its roughly one megabyte of output and starts again. None has a single line larger than that amount, which is where chunked writing usually goes wrong. I also want to prefault memory when the record vector grows and when the text arena takes a fresh chunk. A test that creates tens of thousands of records and a multi-megabyte text runs the arena path at scale, though it builds its record vector directly rather than through appendZeroRecords.

I am writing a standalone TEST with 30000 records and varying every field. Dates include year 999 every seventh record, and times and the inbound/outbound log also vary. The callback flag is set on every fourth record. Names contain quotes, and notes contain quotes, a backslash and CR/LF. Record 12345 gets a note of 3 << 20 quote characters followed by CR/LF and "end". After quote doubling, that line is several megabytes long. The expected output is the concatenation of ExportLine for each record, and I check that WriteExportFile returns Written and that the file matches it byte for byte. I use EXPECT_TRUE on the equality, not EXPECT_EQ, because a failure would otherwise print megabytes of text.

Comparing the file only with ExportLine would also pass if ExportLine itself were wrong. So I also pin the exact text of record 1's line. That line checks the date and time formatting, the "-" and "i" markers, the quote doubling and the escaping of the backslash and CR/LF. At the end the test releases every record's texts, so the arena's large chunks are freed.